Crystal reads its species list, crystal axes, thermal table and per-atom radial densities from process-wide globals: Atoms, CrystalAxes, ThermalTable and RadialDensities. This makes it impossible to hold two runs side by side. The benchmarks and tests also have to clear and refill shared state before building a crystal. The crystal should instead read the run's setup and the radial densities it is handed. Its pictures, density table, table stamp and partner searches should depend only on what its caller supplies, with no hidden global state.

Today ShowToXMol, IadsInputs, FindPartners and FindPartnersSparse all reach into globals. They count Atoms, look symbols up through AtomByNumber, project with CrystalAxes.RowDot and take CrystalAxes.row[0] as the depth axis. ThermalShift and ThermalMaxShift use the global thermal table, and CreateIADS superposes the global RadialDensities. The result is that a crystal's output depends on whoever last rewrote those globals. The DiamondSi benchmark shows this: it clears Atoms and calls ThermalSetUp on ThermalTable before constructing anything.

I give Crystal a const RunSetup pointer, set through UseSetup, that defaults to null. I use a pointer rather than a copy because the setup outlives the crystal and is shared by every layer. I don't put the setup into the constructor, because Finish and StoreParameters already re-store parameters after construction, and the set-up sequence stays as it is. The radial tables are different: LayerStack::Build reads them lazily per layer into a local vector indexed 1..kMaxAtoms. So CreateIADS takes them as an explicit EDT1D pointer instead of holding them, and callers pass radial.data(). ReadRadialTables, Validate and TableName likewise take the atom list explicitly.

The edge case is a crystal used before UseSetup. Every reader dereferences setup_ without a check, so I document that the setup is needed before pictures, the density table and partner searches, and I make sure Build sets it on each crystal. Other callers, tests and tools probably still reference the globals or the old CreateIADS signature and need a look. A test should build two crystals against two different setups, for example different temperatures, and check that each one's partner shifts and IadsInputs stamp follow its own setup. It should also check that CreateIADS output matches for the same radial array.